Judgement's lookups, such as whether a value is not worked out or is unworked, find a value by the address of its field in the design. When they are handed a copy or another design's field, they silently report it as resting on nothing and show it as worked out. Such misuse should be refused at once, and the refusal should name the call.

Today RestsOnEntryNotGiven, NotWorkedOut and Unworked take a const std::string& and search notGiven and required by pointer identity. A temporary, a local copy, or a field of another DesignData compiles fine and simply is not found. So a value whose chain rests on a missing Pr could print a stale number as worked out. The header comment already says "never a copy", but nothing enforces it. Comparing by text instead would be wrong, because two fields can hold the same text. So I want a DesignField parameter type that binds only to lvalue strings, so temporaries and const char* are rejected by the compiler. Its Of(design, name) then checks at run time that the string lies inside the judged design and aborts in every build with the caller's name.

The callers that take a field also need the new type: ShowWorkedValue, ShowChainValue, PartNotWorkedOut, PartChoice::ShowUnworked, Form, Worked, WorkedValue, PutWorked, WedgeShapeText and probably EntryForm. They should read from *judged.design rather than the global Design. Tests should pin down the static_asserts on convertibility and death tests for a copy and for another design's field, with the message naming the call.